When a message window such as a tutorial hint is open over the game board, the board behind it still reacts to the mouse. Tiles highlight on hover, clicks select tiles or clear groups, and the player can play under the window. A modal window should take the pointer from everything beneath it until it closes.

Today CGUIEntity::Update drops hover only when the pointer leaves the widget or when IsCovered finds another interactive entity in front at that point. A click beside the window's OK button lands on the board behind, because no window control covers that spot. IsCovered is a per-point test, so it cannot express "a window is open". I want a separate check, IsBehindModal. It takes the top screen from the EntityManager and ignores it when it is missing or dead. It also walks up the parent chain, so the window's own children are never blocked. Finally it blocks only entities whose effective layer is at or below the window's, so an overlay drawn later in front of the window still works.

The same check has to go into the pointer tracking in CGUIEntityEx, both where an entity takes a click and where a hovered entity loses its hover. The tests should open a hint and then check several things. Hovering a cell clear of the window's controls highlights nothing. Clicking that cell neither clears a group nor selects a tile, and the hint stays open. After the hint closes, the board takes clicks again.